The computer-games test and the French thinking-time benchmark build their Program directly on the delivered data folder, so any game they end gets recorded into the source tree. They should each run against a private scratch copy of the word list they use, and the French benchmark needs list 2, not only English.

Today the ComputerGames level test and frenchThinkingTime each construct a Program with VORBIX_DATA as its folder, set wordListChoice by hand and call loadWordList. Since the program records the games it ends in its folder, running them writes into the source tree. One test file already avoids this with a local ListedProgram that copies vorbix1.ret and vorbix1.lev into a QTemporaryDir. However, it is hard-wired to list 1, so the French benchmark cannot use it.

I'll move that helper into this shared header so all three places use one definition. I'll give it an int list argument defaulting to 1, and build the file names from "vorbix%1" plus each of .ret and .lev. The header then needs QFile, QTemporaryDir and word_list_loading.h. The old local struct goes away, and the two callers bind references to listed.platform and listed.program. Member order matters: folder must be constructed before program, which takes folder.path(). A check worth adding is that the data folder is unchanged after a match ends.